On 32-bit Windows, the plugin DLL built with GCC can crash when a host built with a different compiler calls into it, because that host may enter with the stack aligned to only 4 bytes. Every exported entry point and DLL startup should work whatever stack alignment the caller provides.

Right now QUILBET_STDCALL on Windows expands to plain __stdcall. So exported functions like make_vessel and make_vesselmesh, and DllMain, trust that the incoming stack is 16-byte aligned. GCC assumes that alignment when it spills SSE values with aligned moves. A host built with another compiler may only keep 4-byte alignment, so those spills can fault somewhere inside plugin(). DllMain runs plugin().startup() on DLL_PROCESS_ATTACH, and the loader calls it with whatever alignment it has, so it is exposed too.

I could build the whole library with a flag that changes GCC's stack-alignment assumption. That would affect every function and cost more. Instead I'll add force_align_arg_pointer to the macro, so each exported entry realigns the stack once on the way in and the internal code can keep its assumption. DllMain doesn't use the macro, so it needs the attribute directly. The non-Windows branch stays as it is. Any other exports or callbacks that the host calls without going through QUILBET_STDCALL still need a look. A test should call an export with the stack deliberately misaligned to 4 bytes and check that it doesn't fault.